The check for the settings right is copied by hand across several windows. Each copy tests session().rightsLevel and shows the "无设置权限！" message on its own. The rule and the message should live in one place, so that every settings action refuses the same way and a later change to the rule is made only once.

Today StockPathDialog::saveStockPath tests session().rightsLevel < 1, shows msg::info("无设置权限！") and returns. MainWindow::openSettingsWindow and SettingsWindow::selectSettingsPage carry the same block. CategoryWindow and CustomerWindow each have their own file-local mayChange() that does the same thing, written the other way round as >= 1. These are five copies of one rule. They agree now, but any change to the threshold or the wording has to be made five times.

I'll put one helper, admin::settingsRightGranted(), in admin/rightshandlers.h. It returns false after showing the message, so each caller becomes a single early return and the local mayChange() helpers can go. In saveStockPath the refusal has to come before any write: setCell must not run and the dialog must stay open. A test should cover both sides of the rightsLevel 1 boundary. At 0 the message appears and the action does nothing; at 1 the action goes ahead with no message. Whether data/session.h is still needed in each file needs a look.